The models command spells its default energy unit as a bare 1 with a "kW" comment. It also gets its heat unit list through the old heat-dissipation label accessor. Elsewhere the codebase is moving from magic unit ordinals and the old unit-label names to named units. This command should follow the same convention, so a change to the unit order cannot quietly pick the wrong default. Its behaviour must stay the same: kW by default, and the same labels in the error message and usage text.

This file sets DefaultEnergyUnit to the literal 1 and relies on a comment to say that means kW. The unit labels header is renaming HeatDissiUnitLabels to HeatUnitLabels, so the two call sites here have to move with it. One is the unknown-energy-unit error in ParseModelsArguments and the other is the ModelsUsage text. Without that, this file won't compile. For the default, I'd rather write Ord(THeatFlow::kW) from units/Units.h than keep the bare 1 and update the comment. Other places, like the dimensions view and the result formatting constants, are getting the same treatment, so the default is tied to the enum and not to a position in a list. I include units/Units.h directly and don't lean on UnitLabels.h pulling it in, even though UnitLabels.h now does.

The label list itself stays the same: W, kW, kcal/hr, Btu/hr, HP. So kW is still index 1, and the error and usage strings read exactly as before. A test should check that models with no --energy-unit reports in kW. It should also check that an unknown unit produces the message listing the heat labels, joined by ", ".